Sharpening small 8-bit luminance frames costs more than it should. For every output row, the contrast-mask window's column sums over the high-pass rows are rebuilt from scratch, even though the window usually moves down by only one row. On top of that, each call works out the integer mask bounds again. That takes thousands of float tests, and video frames ask the same question every time. I want sharpening to spend less time per row and per call, and the output must stay byte-for-byte identical to what it produces today.

At the moment, `finish(y)` in `SharpenLuminance8` points `bytePointers` at every high-pass row from `y0` to `y1` and calls `ColumnSums` over all `rows` of them for each output row. The cost is the window height times the width, paid on every row. Between two consecutive rows, though, the window gains at most one row at the bottom and loses at most one at the top. Separately, every call asks `IntegerMaskBounds(windowCount, p.threshold, ...)` for the same answer. Its cost is fixed per call, so it counts for more on a small frame.

For the sums I want a running window. The sums are integer, so subtracting the leaving row's bytes and adding the entering row's bytes gives exactly what a fresh sum would. That keeps the later integer mask, and therefore the output, unchanged. I keep `sumsTop` and `sumsBottom` for the window the sums currently describe, starting at -1 so the first row of each band does the full `ColumnSums`. The two edges move separately, because the window is clipped at the image top and bottom. Near the top only the bottom grows, and near the bottom only the top shrinks. So each edge may move by 0 or 1. I pass a null pointer for an edge that stays, and skip the call when neither edge moves. Anything else, such as a jump or the first row, falls back to the full rebuild. The per-row step is a small SIMD routine next to `ColumnSums8`: it loads the int32 sums, promotes and adds one row, promotes and subtracts the other, and stores the result, with a one-lane tail.

The catch is that the leaving row, `highRow(sumsTop)`, must still hold its bytes when the next row's window is summed. The ring of high-pass rows is sized to what the window itself needs, so that row has probably already been overwritten by the time the window moves on. I make `ringB` one row deeper, `reach + 2 + lead`, and keep `p.blurSize` as the lower bound. I still need to check that the ring buffers are allocated from `ringB` and not from a separate count.

For the mask bounds, I could hoist the computation into the caller and pass it in, but the pattern of repeated calls lives with whoever drives frames, and I would rather not change the interface. I keep a single remembered answer instead, keyed on the window count and the threshold's bit pattern. Comparing bits rather than float values keeps the match exact: -0 and +0 simply miss and recompute, and a NaN matches only the same bit pattern. Bands run on several threads, so a mutex guards the stored answer. The expensive call happens outside the lock, and the result is stored afterwards. If two threads race, each computes the same answer and the last one to store wins, which does no harm. A `thread_local` cache would avoid the lock, but each pool thread would then pay the cost once per threshold.

Tests need to pin down exact equality with the full-recompute result, which I can keep as a reference path. They should cover several radii, including images shorter than the window so that both edges are clipped at once, heights where top and bottom clipping overlap, and outputs split into bands at odd boundaries so that each band starts fresh. They should also alternate thresholds and window sizes between calls to check that the remembered bounds never go stale, and they should run multithreaded.

Along the way, a few long signatures and calls are re-wrapped to the line limit. Those changes are purely cosmetic.